When the file-existence check gets a path containing a NUL byte, it looks only at the part before the NUL. So "existing/file\0/missing" comes back true. A path holding a NUL names no file at all, so the check should answer false for any such text. A test should lock this in.

Right now check_files_exist returns true when the path is non-empty and ::stat(path.c_str()) succeeds. The system reads a C string only up to its first NUL. That means a std::string like the path of a real file followed by "\0/missing" stats the real file and reports true. The call sees a different path from the one the caller passed. I could try to make the stat honour the full length, but no filename can hold a NUL, so the honest answer is simply false. I'll bail out early when the path is empty or contains '\0', then stat as before. The empty check moves into that same early return.

The test needs std::string literals built with the s suffix so the NUL survives construction. It covers three cases: an existing file followed by "\0/missing", an existing file followed by a trailing NUL, and a lone NUL. Each case must give "false". The string's size goes into the failure message, so a mismatch shows which of the three inputs failed.